When a batch operation finishes, the completion message (e.g. "MARC文件去重完成!") says only that it is done, with no record counts. Users want to see how many records were read and written, and on cancellation how far the run got and how many records failed.

Today RunDedupMarc sets result.completion to {"MARC文件去重完成!", ""} before any work starts. So the CLI prints a bare line, and the GUI shows only the title, even though DedupResult already tracks entries, appended and failed. RunDedupIsbn works the same way. On an early cancel from AddResultFile, the run returns with that success title still attached, which is misleading. I'll add DedupResult::CountsDetail, which builds "读入N条，写入M条" through the shared RunCountsDetail with the failure count. I'll assign the completion at the end of each run, and use CancelledCompletion for both cancel paths instead of the success title.

This CLI test's dedup-marc case reads 4 records and keeps 2, so the expected line becomes "MARC文件去重完成!读入4条，写入2条". The other operations (check, extract, isbn-out, sheet check) get matching details, and the GUI test expects the detail on its own paragraph.